When backups are turned on and every possible backup name next to an existing target is already taken, a batch run stops on that file to ask "cannot be backed up. Overwrite anyway ?". If the answer is no, the file is aborted. A batch run should go through without anyone watching. In this case it should replace the target without asking, leave every existing backup file untouched, and say in the log that no backup was made for that file.

Today the batch run handles a target it cannot back up by asking through the UI whether to overwrite anyway. With CreateBackups on and all backup names occupied, it puts "a.iob cannot be backed up. Overwrite anyway ?" to the user. A "No" leaves the old file in place and marks the result BatchStatus::Aborted. That is one dialog per such file in the middle of a run meant to be unattended, and the user already opted into overwriting by running the batch.

I could skip the file quietly or reuse one of the occupied backup names. Skipping means the batch ends with files left unchanged. Reusing a name destroys an older backup, which is worse than making none. So the run saves the new file as usual and writes "No backup made for <target>" into the log, just before the usual "File Saved as.." line. That way the missing backup is still on record, only in the log instead of a dialog. Whether single-file, interactive saves should keep asking probably needs a separate look at where that prompt is shared. I only want the batch path to stop prompting.

The test keeps the setup where every backup extension next to the target already exists as an empty file. It now leaves logging at its default instead of turning it off and plans no answer. It should pin down several things: the status is Ok, the UI received no messages, and the target now holds the new texture path. It should also check that a.bak is still empty, and that the log reads the processing line, then the no-backup line, then the saved-as line, in that order. I rename the test to say the file is replaced and logged.